The demo-image source file and several neighbouring files are not formatted to the project's current line-length setting. Some statements are still wrapped as if for a narrower limit, and at least one loop in `Blur` runs past the limit on a single line. This produces noisy diffs whenever someone runs the formatter, and makes style review harder. The wanted outcome is that the file matches the formatter's output at the configured width, with no change to what the code computes: the same demo images, truth text and error messages as before.

In the demo-image file, formatting was applied at a narrower width than the project now uses. In `DrawGolgi`, the Gaussian value expression and the accumulation into `layer` are each split over two lines. The header string in `DemoTruthText` sits on its own continuation line. The folder check in `WriteDemoImage` puts `RaiseErrorFmt<EInOutError>` on a separate line after the `if`. All of these except the Gaussian value expression, which only moves its break to after the `=`, fit on fewer lines at the wider limit. `Blur` has the opposite problem: the inner loop that copies a column out of `layer` into `column` is written as one line that is too long. The formatter would break it after the `for` header.

The cause is simply that the code and the formatter configuration have drifted apart. The fix is to reformat to the configured width rather than hand-tune individual lines. Otherwise the next formatter run would undo any hand edits. The same reflow is needed in the other files that drifted. These include the stream reader's open-failure check and its `ReadWideChars` loop, the lattice copy and fill helpers, background estimation, the image-set frame code and the test scene helper. Doing them together keeps later diffs clean.

I must change only whitespace and line breaks. The arithmetic in `DrawGolgi` has to stay exactly as it is: `cell.golgiLevel * ends * uneven * std::exp(...)`, with the same `static_cast<float>` on the accumulated value and the same index computation. Operator order and casts must not shift while lines are joined. String literals must keep their exact contents, including the tab-separated header and the "Cannot create folder" message. The single-statement `for` in `Blur` keeps its body as one statement, and the `if` in `WriteDemoImage` stays braceless with the same condition. Braces and evaluation order should come out untouched.

Testing is mostly about showing that nothing changed. Any existing tests that generate a demo image and compare pixel data or truth text should still pass without edits. The build should be free of new warnings. Running the formatter in check mode over these files should then report no differences, which confirms they now match the configuration.